Copying a real shapefile into a new one through the driver's select-and-insert path does not work for every file in our test corpus. A table that has only geometries, with a DBF that has no fields, cannot append its records. A point table whose shapes are multipoints is rejected, because the new file is created with the point type. Copying should work for every corpus file. Read back, the copy should equal the source, allowing for UTF-8 recoding, rounding to the new fields' decimals, and empty geometries stored as null shapes. OGR should also read the copy without warnings.

The corpus tests in this suite only read files and compare the results with OGR. Nothing copies a file through CreateTable and the insert statement and then checks what comes back. When I trace that path for odd real files, two things break. In WriteDbfValues, a new record is appended by building a blank tuple of nRecordLength spaces and handing it to DBFWriteTuple. Shapelib creates its record buffer when the first field is added. A DBF with no fields never gets that buffer, so pszCurrentRecord is still null when the tuple is written. The second problem is in MakeShape, which calls FitToFileType against shp->nShapeType. A table described as a point table may hold multipoints, but a point shape file cannot, so the first multipoint fails with a geometry error.

For the DBF, I allocate pszCurrentRecord myself, with nRecordLength bytes, just before the first blank tuple is written. I do this only when the pointer is null, nFields is zero and nRecordLength is at least 1. Any other state where the buffer is missing is unexpected, so I report e_ErrWrite instead of guessing. A failed malloc reports "out of memory". This is narrower than changing how the table is created, and it leaves tables with fields exactly as they are.

For points, one option is to create every point table as a multipoint file from the start. That would turn files holding plain points into multipoint files, and their copies would no longer match the source type. Instead, I let the file decide when the first shape arrives. If nRecords is zero, the file's family is SHPT_POINT and the shape's family is SHPT_MULTIPOINT, MakeShape fits the shape to the corresponding multipoint type (same Z/M variant). WriteShape then switches nShapeType to the shape's type. Once records exist, a mismatching non-null shape is refused with "the shape does not match the shape file's type". Null shapes never trigger the switch. One case still needs a look: a file that starts with points and later gets a multipoint will still fail. I expect that to be rare in the corpus, and failing loudly is acceptable there.

Several details matter for the copy itself. The source definition's primary key has to be cleared, because the feature id is the record number. The new file needs the source's .prj text passed in when one exists. When the source names a code page other than 0 or 65001, the insert converts texts to UTF-8.

The test has to state those allowances exactly. Text is compared after the same conversion to UTF-8. Doubles may differ by up to half a unit in the fourth decimal. Int64 values and date-times must match exactly. A null or empty source geometry must come back null, and any other geometry must be equal within 1e-9. Nulls must agree, and column types must not change. Row counts must match, and every insert must return e_Done and affect one row.

I collect failures into a set and report them after the loop, so one bad column does not hide the rest. Finally, OGR opens the copy: the .shp when the source has a geometry column, otherwise the .dbf. It reads every field as a string, and it must count the same number of features and emit no messages. That checks that the UTF-8 texts and the geometry-only DBF are valid for other readers too.